One statement in the help window's version test runs past the project's line-length limit, while the neighbouring test code is being tidied in the same way. It should be wrapped to fit the limit without changing what the test checks, so formatting checks stay clean.

In ProgramInformationNamesTheVersionOfTheBuild, the line that picks "versie " for Dutch and "version " otherwise is one long statement. Judging from the width at which the nearby test code is being wrapped, it probably exceeds the column limit that the formatter enforces. The test's behaviour is fine. It still expects the plain text of the view to contain the chosen word followed by EXPECTED_PROJECT_VERSION and a colon, and it still expects that no "@PROJECT_VERSION@" placeholder is left.

The smallest fix is to break after the assignment operator and keep the conditional expression on one continuation line. That matches how the formatter would lay it out. Splitting the ternary across lines or adding a helper would change more than the problem calls for. There is no logic change, so no new test is needed. The existing assertions keep pinning the version text in both languages, and this test should pass unchanged after the edit.